The desktop program can be protected with a login password (Options... > Password), but the command-line tool ignores it. Anyone with a shell can send jobs to printers or write files without knowing the password. When a password is set, every rvqtool command that talks to a printer or writes a file should require it first, and should fail with the usage exit code before anything is sent if it is wrong or missing. The password must also work unattended in scripts, through a file given on the command line or through the RVQ_PASSWORD environment variable. The help overview should explain this and list the commands that do not need it. Separately, warnings about the language overlay should reach the operator instead of being dropped.

Today main parses the global options and loads the definitions and language. It applies the global options and warns about equal codes in the INI, then runs the command. Nothing between parsing and dispatch checks a stored password. So the tool gets around the protection the desktop program offers.

I'll add a per-command flag to Command, asksLogin. It defaults to true, so a new command is protected unless someone opts it out on purpose. The harmless ones that neither talk to a printer nor write a file set it to false. A central check in main after ApplyGlobalOptions is better than having each run function call the login itself. A per-command call is easy to forget, and the central check runs before any I/O. CheckLogin, in a new cli/login module, takes the password from --password-file (first line), else RVQ_PASSWORD, else the terminal without echo. I'm adding passwordFile to GlobalOptions, and the option parser probably still needs a look to accept it. A refusal prints "rvqtool: " plus the reason and returns kExitUsage, matching the overview's promise of exit 2. I should confirm kExitUsage really is 2.

The overview gets the new option line and a paragraph explaining the rule. It builds the list of exempt commands from Commands() rather than hard-coding names, so the list can't drift. Alongside this, both main and PrepareStart in the UI now print context.strings.overlayWarnings() to stderr after SelectLanguage, each with its own program prefix. Tests should cover these cases: a wrong password, a missing one, and an unreadable password file all exit 2 with nothing sent. File beats the environment variable, which beats the terminal. A trailing newline in the file is ignored. Exempt commands run with no password. With no password set, nothing is asked. The help text lists exactly the exempt commands.